The pad bank button keeps its own cycling and drawing code, unlike the other multi-state buttons in the kit. Its state table also accepts an unused value 0, and it reloads its picture from disk on every repaint. It should behave like the other step buttons: banks A, B and C cycle on each press with green, red and blue images. The values reported to the rest of the app (1 to 3) must stay the same.

Today CPadBankButton is a plain QPushButton. It holds m_nState, starting at 1, and on pressed it advances through the table {2, 2, 3, 1}: 1 goes to 2, 2 to 3, 3 back to 1, 0 goes to 2, and anything out of range falls to 1. It then emits _OnPadBankStatusChange with the new state. GetCurrentGroupIndex maps 3 to 2, 2 to 1 and anything else to 0. paintEvent builds a path from midi_ctrl::ApplicationDirPath() and constructs a QPixmap on every paint. The clicked handler is empty. All of this is a hand-rolled version of a "step through N images" button, so I am basing the class on CStepButtonBase with the three padbank images in order. I keep the public surface callers rely on: State() becomes Current() + 1, GetCurrentGroupIndex() becomes Current(), and ResetInputStatus() calls Reset(true).

I forward _OnStepChanged as bank + 1 so listeners still receive 1 to 3. Several things still need a look. First, the base class should advance on press rather than on click, since the old code emitted on pressed. Second, I need to check that it resolves the image paths against the application directory as the old code did. Third, I need to know whether Reset(true) emits a step change. The old reset stayed silent, so an extra emission could reach listeners that did not get one before. A test should pin down that State() starts at 1, that three presses emit 2, 3, 1 with group indices 1, 2, 0, and how reset behaves.